A run that writes several result tables together can stop partway. When that happens, some targets are already replaced, others still hold the old data, and stray temporary files stay behind. All tables of one run should be replaced together or not at all, and a stop should leave no temporary files. Callers should keep their own "file not openable" messages.

Today fopen_tmpw writes to a temporary file beside the target, and u_CommitTmp closes that file and renames it over the target right away. That protects a single file, but when one run produces several tables, each one is committed as soon as it is written. A stop on the third table therefore leaves the first two replaced. A stop between writing and committing also leaves the temporary file in the folder, because nothing removes it. The only cleanup is the unlink done when fdopen fails. I split the close from the rename. u_CloseTmp checks and closes the file. u_RenameTmpSet first checks that every target can be replaced, for example that none of them is a folder, and only then renames the whole set.

Pending temporaries go in a registry that an atexit handler clears, so any stop takes them along. The registry is never destroyed, because the handler reads it after static destructors have run. That makes the explicit unlink in fopen_tmpw unnecessary. fopen_tmpw_msg keeps the caller's printf message, so the existing "file %s not openable" behaviour of writers like s_DescNNsSpc stays the same. Tests should check these cases. A set is renamed only after u_RenameTmpSet runs. A folder in place of the second target stops the run, names the problem, and leaves the first target intact with no .tmp files left behind. An unmakeable temporary stops with the caller's message. A plain stop after writing removes the temporary file.